The options panel moves the keyboard focus by calling window callbacks that it is handed. Its reactions therefore reach into the window, and tests have to install hooks just to count focus moves. The decision about where the keyboard should go belongs with the screen state the game layer already owns. The window should carry that decision out when it draws. Tests should be able to check where focus is wanted, Start or the own-word box, not only that some focus move happened.

Today OptionsPanel has a Hooks struct holding two std::function callbacks, focusStart and focusOwnBox. focusStartAlways calls the first and showOwnBox calls the second, if they are set. The panel holds ScreenState only as const, and uses it only to learn whether the horizontal window is on screen. So the window decides nothing from state: it just wires lambdas in. The tests can count calls for Start but cannot see a request for the own-word box. I will make ScreenState the single owner of where the keyboard is wanted. It gets a small enum naming the two places, Start and the own-word box, and a call that records the target and bumps a counter. The counter matters. Two requests for Start in a row must still be seen as two, because the window carries out the latest request it has not seen yet. While the window is hidden it should drop requests, since a hidden window takes no focus.

The panel then needs a non-const ScreenState reference. The hooks, their accessor and the functional include go away. The window code that set the hooks probably needs to read the counter instead, and that still needs a look. The tests should measure focus calls as a difference in the counter. They should also pin the target: Enter and Esc in the own box want Start, and showOwnBox wants the own-word box.